The end-to-end tests only run as root today. Serving /var/run/duzed.socket needs a private mount namespace, and an ordinary user cannot make one. So on a developer machine these tests are skipped, and the home-directory runner test is skipped without a root euid.

On Linux systems that allow unprivileged user namespaces, these tests should run for ordinary users too, and behave as they do under root. Where neither kind of namespace is available, the skip message should give the exact reason, and under CI the test should still fail.

Right now enter_namespace calls unshare(CLONE_NEWNS), and that is the only attempt. For a non-root user it fails with a permission error. The failure ends up in private_run_problem, and require_private_run then skips the test, or fails it under CI. cover_home has the same limit. It runs in the child that starts a program with home_over and also calls plain unshare(CLONE_NEWNS). That is why the runner test checks geteuid() and skips. The real cause is that an unprivileged process may only create a mount namespace inside a user namespace it owns.

My plan is to try CLONE_NEWNS first, so root keeps exactly the current behaviour. If that fails, I fall back to CLONE_NEWUSER|CLONE_NEWNS and then write the id maps. Writing the maps has a required order. "deny" must go to /proc/self/setgroups before gid_map, because an ordinary user may only map a group once setgroups is refused. I put this sequence in one helper, own_mount_namespace. It returns the step that failed, with errno left set, so each caller can report it the way it needs to.

The two callers want different maps. For PrivateRun I map the caller to uid 0, the same as `unshare -r`. The tests and the programs they start then have root-like rights over the caller's files, so runs as root and as a user behave alike, and the header comment should say that the password database then gives root's home. For home_over the program should keep its own ids, so those maps send the ids to themselves. cover_home runs in a child between fork and exec, so it may only use async-signal-safe calls, and snprintf is not one of them. I therefore build the maps before fork and store them in HomeOver, defaulting to id_maps(false). Creating a user namespace also requires a single-threaded process. The forked child is single-threaded, and PrivateRun is constructed in main before any thread starts.

Tests that use home_over outside the private /run need a check that replaces the euid test. I cannot unshare in the test process itself, because that would change it permanently. Instead a child tries, and reports the failing step and errno through a shared anonymous mmap page. The step is a pointer to a string literal, so it is still valid in the parent after fork. If fork itself fails, the outcome is preset to "e2e: fork" with errno. Skip-or-fail-under-CI logic now has two users, so it moves into skip_for, with reworded messages. The skip message should tell the user to run as root or to allow unprivileged user namespaces. On non-Linux builds id_maps and leave_marker are probably unused, so they get [[maybe_unused]] to keep the build warning-free.

Some edge cases remain. Running inside a user namespace that maps no ids, as `unshare -U` leaves it, makes both unshares fail. The reported step is then the user-namespace one, with "Operation not permitted". A close() error when writing a proc file also counts as a failure. The other files need the runner test to call require_own_mount_namespace, the header documentation for PrivateRun to describe the user namespace, and that for home_over to drop "Needs root".

A test should pin down the reporting. It re-runs the home test binary under `unshare -U`, filtered to that one test. It should run once with the environment set to "CI" and once with "CI=true". The first should find the exact skip text with the unshare(CLONE_NEWUSER|CLONE_NEWNS) reason and exit 0. The second should find the CI failure text and exit 1. That test itself needs user namespaces, so it calls the same requirement first.